When the program quits while the onboarding helper is running, nothing can end that helper from outside. The setup run is a coroutine that will never be resumed. Its helper and anything the helper started, such as a grandchild process, keep running, and the private credential folder handed to the helper stays on disk until some later run sweeps it. The wanted outcome: a caller that holds a running helper can end it at once, with its whole process group, falling back to a hard kill when the helper ignores SIGTERM, and the setup model cleans up its credentials at its own end.

Today `runHelperProcess` stops a hanging helper only from inside the run, when its time-out fires, and that path already takes the whole group down. `ConductorSetupModel::run` keeps its `ConductorSecretFiles` in a local optional that lives in the coroutine frame. If the model is destroyed while the run is suspended, the frame is never resumed, so neither the helper nor the files are dealt with in a timely way. The cause is simply that the caller has no handle on the running process.

I'll give the caller a shared handle, a `HelperRunGroup`, which is passed through `InfraRunner` and `runHelperProcess` as an optional last argument. It reports `isRunning()` and has `end(grace)`, which sends SIGTERM to the group, waits, then sends SIGKILL, and waits for the child. I prefer this to cancelling the coroutine, because a quitting program will not resume it. Ending has to be synchronous and work from outside. The model moves its files and group into members. It adds `endRun()`, and the destructor calls it. `tempRoots` lists every place a folder may be left, so the sweep can cover the disk root too. Edge cases: the run may be resumed after all. In that case it must report a stopped tool, an exit code of 128 plus the signal, and must not touch files that are already gone. A second `end` or `endRun` must do nothing.

The runner test should cover both the SIGTERM and the SIGKILL path. It should check that `isRunning` flips, that the child and the grandchild are gone right after `end`, that the exit code is 128+SIGTERM or 128+SIGKILL when the run is resumed, and that calling `end` again is harmless.